Every test and fuzz double that implements the prompter interface has to spell out all of its virtual methods, even the ones it never uses. The fuzz harness's FuzzPrompter and similar doubles carry long blocks of do-nothing overrides. Those blocks bury the two answers that actually matter, and each one must be edited whenever the interface grows.

Today FuzzPrompter derives straight from Prompter. It overrides message, inputNumber, the three file and folder choosers, status and progress, and each of these either does nothing or returns nullopt. The only overrides it really needs are ask, which returns Button::Ok, and inputText, which returns "pw". The login test's InterruptedPrompter repeats the same boilerplate, and the CLI probe's terminal prompter is being moved into its own header. So a shared base whose methods answer nothing or do nothing pays off in several places.

I'll derive FuzzPrompter from a NullPrompter in core/null_prompter.h and keep only ask and inputText. I need to check that the null base supplies exactly the inert behaviour the fuzzer relied on: message, status and progress do nothing, and the input and chooser methods return nullopt. Otherwise the fuzz paths would change. The base's ask default probably answers Cancel, since InterruptedPrompter drops its own Cancel override. That means FuzzPrompter must keep its Ok override. A test should confirm the fuzzer still builds and still logs in with "pw".